Opening the developer console makes signing in with a large roster take minutes. Every log line, stanza and event is pushed into its widget the moment the console records it, and the log is laid out again on each insert. The log view and the event table also grow without limit, even though the console itself keeps only a bounded number of log entries and stanzas. The console window should keep up with floods: show new entries in batches, keep each part in order, and show only the console's newest entries. The event list should be bounded like the other parts.

Today each IConsoleView callback writes straight into its widget. LogAdded builds an HTML fragment, moves the cursor to the end, calls insertHtml and then UpdateConnectionState, all once per line. The QTextEdit keeps undo history for those inserts and has no block limit, so the log view keeps growing even though TConsole trims its own log at kMaxLogEntries. StanzaAdded adds one top-level item at a time. The console reports trimmed stanzas through a separate StanzasDropped callback. EventAdded inserts one table row per event, and the console's events_ is an unbounded vector.

The cost comes from repeating work per entry. Every insertHtml relayouts the document, and a sign-in floods the log with thousands of lines. I'll make the callbacks only count: bump new_log_, new_stanzas_ or new_events_ and start a single-shot QTimer with zero interval. When it fires, Flush builds everything added since the last turn from the console's own deques. The console notifies only after it has dropped its oldest entry, so the fresh entries are always the last `fresh` ones of each part. I clamp the count to the part's size, because far more may have arrived in one turn than the part keeps.

With that ordering guarantee, a count can stand in for StanzasDropped. The widget should end up holding exactly the console's `held` entries. So the stale rows at its front number rowCount minus (held minus fresh). A small helper removes them through the item model, and the same helper serves both the tree and the event table. That lets me drop StanzasDropped from the interface and its bookkeeping from AddTraffic. Events get the same treatment: a deque with a kMaxEvents cap that pops its front. For the log I don't count stale blocks. setMaximumBlockCount(kMaxLogEntries) trims the document itself, with one block per entry. The log is written with a QTextCursor inside one edit block, using a bold char format with the entry's colour and a yellow background for exceptions. That means one layout per batch instead of one per line. A bottom margin of one line spacing takes the place of the old <br><br>, and undo is turned off. Tree items go in through addTopLevelItems, and the table grows once through setRowCount.

There are some edge cases. When the document is empty its first block already exists, so I set that block's format instead of inserting a new one, or the log would start with an empty block. MarksChanged and FilterEvents walk widget rows by index against the console's entries, so they must flush first to make the two match one to one. Cleared resets the log and stanza counters, since it empties those two widgets. New table rows are visible by default, so I only hide a row when its kind is unchecked. The constructor seeds the three counters from the console's current sizes and flushes right away, so anything already held shows at once, and that flush also runs UpdateConnectionState.

The header needs the QTimer member, the counters, Flush, Schedule and the three per-part flush functions. Its comment should say that display happens once per event-loop turn. The console's interface comment should state the ordering contract the view relies on.

Existing tests that add traffic or events after building the window need a processEvents before they check anything. A new test should flood the log in one turn, in uneven chunks and in a tiny case. It should check that nothing shows before the loop runs, that blockCount equals min(total, kMaxLogEntries), and that the blocks read "line n" in order from the first one kept. It should also flood stanzas and events past their caps twice, with the paint filter unchecked. Then it checks that the tree holds kMaxStanzas items starting at the right id, and that the table's rows and hidden flags match the console's newest events.